The application never hands its eight module plugins to the device framework at start-up. Code that asks for the device plugins or the device monitor's resolvers may therefore find nothing. The plugins should be registered before the main window is created, so devices resolve from the start.

Right now main sets the application metadata, builds KaMainWindow, wires the UnixSignalWatcher's terminationRequested to close the window, and runs the event loop. Nothing tells the device framework which module plugins exist. The window, or anything it triggers, can consult the plugin list or HLDevicesMonitor before any plugins are known. The fix belongs before the window is constructed, because the window is probably the first thing that asks.

I'm adding a static helper on KaModulePlugin that passes the ordered list of all eight plugins to HLDeviceRegistry::setPlugins. Main and the tests then share one entry point instead of each building the list themselves. I call it in main once the application metadata is set, before the window is built, with a short comment saying why. I ignore its bool result there, since it is unclear what start-up should do if it fails. The test's initTestCase does check that result. oneResolver should also confirm that the monitor ends up with exactly KaDeviceResolver as its only resolver. While I'm in main, I'm also wrapping the long connect call; that changes only formatting.